The editor's draw pass and its painting operations need firmer rules. Rasterising a repaint should not hold up the host's thread pushing parameter values, yet the controls' paint state must be read consistently. Every blit and fill must stay inside the canvas and the current paint area whatever rectangle a control passes. A missing or undecodable bitmap should simply draw nothing. The editor also needs the module handle for its resources, a proper close for the text-entry box, fonts from a generic font type, and enough observable state for tests to check all of this.

Today EditorSurface runs the draw pass as a single PaintRegion call over an area. The events coming from the window each take the core lock for their short step, and the host's thread pushes values through PushParamToControls. Nothing in the class states whether the draw pass or the host's pushes hold the lock. If PaintRegion holds it for the whole pass, rasterising blocks the host. If it does not, controls may be read while the host is changing them. I want the rule written down in the class comment. The host pushes under the core lock. The window thread takes the lock only for short steps: an event, collecting the changed area, and capturing what a draw pass will paint. It rasterises without the lock.

So I split the pass in two. PreparePaint runs under the lock. It picks the controls over the area, captures their paint state and marks them painted, and it returns false when there are no controls, so there is nothing to render or present. RenderPrepared then renders that pick and presents the area without the lock. I keep PaintRegion as the pair of calls so existing callers stay as they are. The picked controls go into a private std::vector with the prepared area beside it. Only the window thread touches these, so they need no lock. I considered copying whole controls instead of holding pointers, but controls are owned by the PtrList and are only deleted when the editor is torn down. Holding raw pointers for one pass is probably fine, but I still need to check that nothing frees a control between prepare and render. A protected OwnerLock() gives both halves and the event handlers one way to reach the lock. ClearControls deletes last-first and forgets the capture index, so a dangling captured control cannot outlive teardown.

The painting operations get a tighter contract. Each one draws only into the canvas and never outside it, and the blits never outside paintArea, whatever destRect a control passes. That includes inverted rectangles and huge offsets. The clipping will live in a separate painting source. Source offsets computed from clipped rectangles have to stay within int32, so I clamp coordinates to a limit well beyond any canvas. FetchBitmap returns an empty reference (width 0) for a missing or undecodable resource, and every operation skips an empty bitmap and returns true. The mapping from BlendSpec to the raster library's combine mode and weight becomes the free functions CombineFor and WeightFor, with no spec meaning an alpha copy, so the mapping can be tested on its own.

FontFor now returns RasterFont*, and TextStyle::cachedFont becomes RasterFont* to match. The font is made on first use and kept in the process-wide cache, and FontFor returns none when the platform cannot make it. The factory still returns nullptr for now, so PaintText must cope with having no font.

A few smaller needs go in alongside. The editor gets SetModuleInstance and ModuleInstance, which the effect sets right after construction, because the editor knows nothing of the host layer but needs the module for resources and its window class. FinishEntryOf runs a control's FinishEntry under the core lock when its entry box closes, whether the entry was committed or cancelled.

Tests need to see this state, so I expose PaintArea, CaptureIndex and GestureCountdown, plus CachedBitmapCount and CachedFontCount. With those, a test should pin down several things. Blits with destination rectangles partly or wholly outside the canvas, or inverted, leave pixels outside the paint area untouched. An empty bitmap draws nothing and still returns true. PreparePaint returns false with no controls, and it marks controls painted so a following CollectChangedArea finds nothing. The caches fill and empty as expected through FreeEditorCaches.